While a build or Build Series runs, the main window is frozen: the menu bar, toolbar and tabbed view are all disabled. The person cannot look through the project's tabs, cannot stop a running build, and cannot close the window, because closing is simply refused. The window should stay readable during a build, with only the commands that would change the project turned off. There should be a way to cancel the build from the window. Closing during a build should ask whether to stop it, and if the answer is yes, the window should close once the build has stopped.

Today RunBuild sets building_, then disables menuBar(), toolBar_ and view_ wholesale, and re-enables them afterwards. closeEvent ignores the close outright whenever building_ is set. The whole window is dead for the length of the build, and nothing can interrupt the work that RunOffGuiThread is doing. That is the cause of both complaints: the blanket setEnabled(false) hides the tabs along with the commands, and there is no route from the window to the build.

Disabling widgets is too coarse. The window already has UpdateCommandStates, which presumably consults building_ through the main-window rules, so I call it after setting building_ and again after clearing it. That way only the project-changing commands go grey, and the view stays usable. The QMenuBar and QToolBar includes are then no longer needed in this file. Context menus on the view would still open and offer edit commands, so ShowContextMenu has to return early while building_ is set.

For cancelling, RunBuild keeps pointers to the live StatusBarProgress (buildProgress_) and the series ProgressWindow (seriesWindow_) for the length of the build. A new StopBuild cancels the series through the window's own Cancel, or otherwise asks the status-bar progress to cancel at its next stage. The status bar also gets a cancel handler that calls StopBuild, and it now takes the statusMessage_ label. Both pointers must be cleared before the StatusBarProgress goes out of scope, so nothing dangles. SeriesProgress becomes ProgressWindow in the signature, and I rename the local optional to seriesProgress so it doesn't clash.

closeEvent asks whether to stop and close, guarding against a second question with stopQuestionOpen_. A yes sets closeAfterBuild_ and stops the build. When RunBuild finishes, it sees the flag, clears it, and queues close() so the normal save question runs. It returns false so the caller does not go on to run the result or report success. Edge case: the build can end while the question is still open; then a yes calls close() directly. Tests should pin down several things: the view stays enabled during a build, and the edit commands are off. Cancel reaches the right target for single builds and for series. A yes to the close question closes the window after the build stops, with RunBuild returning false. A no leaves both the build and the window running.